When targets are not merged (no minimum split size), padded targets that overlap their neighbours should meet at the midpoint of the overlap. Today this only works when the target file is already in order, and it happens only after targets are collected and checked. Unsorted target files should get the same boundaries as sorted ones.

Right now, when targetMinSplit is negative, buildTargetsFromIntervals first calls getTargets into a per-contig map. Only then does it walk each contig's vector and compare v[i] with v[i+1]. Where v[i].end is past v[i+1].start, it moves both to a shared midpoint, rounding up. That walk trusts whatever order getTargets gives back. If the file is unsorted, overlapping targets may not be adjacent, so they are left overlapping. The adjustment also comes after getTargets has counted and checked the targets, so that step sees the unadjusted intervals.

I want to do the work on the interval list itself, in the else branch beside merge/split. First I stable-sort each contig's intervals by start, then by end, so equal intervals keep their file order. Then I let the list's splitOverlaps do the midpoint meeting. I need to confirm it uses the same rounding as the old code and check how it handles a target nested inside another. The merge/split path for a non-negative targetMinSplit stays as it is. A test should feed an unsorted file with overlapping padded targets and pin the midpoint boundaries, including equal starts.